The Linux pass tests repeat the same three lines in nearly every test that needs a receipt journal: make a pass, create a journal in the temp folder's "receipts", and hand it to the installer. This boilerplate hides what each test is actually about, and it is easy to get wrong when adding a test. I want the tests to state a journaled pass in one line and read the journal from the pass itself. The file's two back-to-back namespace blocks should become one, and the colon-in-names test should no longer live in this file. No test's behaviour or expectations should change.

Today most of the Linux tests that touch receipts open the same way. They construct a `Pass`, build a local `ReceiptJournal` on `p.temp.Path("receipts")`, and point `p.installer.Journal` at it. Later they read `journal.Folder()` to open a `ReceiptBook`, to take a `GameLock` in a forked child, or to list what is left. The full-disk test, the signal-during-removal test, both window-close tests, the two-process lock test and the killed-write test all carry this setup. The lines add nothing to what each test is checking.

I want one small fixture in the anonymous namespace: a struct deriving from `Pass` that owns a `ReceiptJournal` member, initialised from `temp.Path("receipts")`, and sets `installer.Journal = &journal` in its constructor. Each test then declares that fixture instead of a plain `Pass`, and every use of the local `journal` becomes `p.journal` (or `pass.journal`). A helper function returning a pair, or a fixture on a gtest class, would also work. A helper would scatter ownership, though, and a gtest class would change every `TEST` into `TEST_F`. A derived struct keeps the tests' shape and lets the journal live exactly as long as the pass that uses it.

The order of construction matters here. The base `Pass` is built first, so `temp` exists when the member initialiser asks it for a path. The journal member is built next, and only then does the constructor body run, so taking its address there is sound. On the way out the journal is destroyed before the `Pass` base. That is probably harmless, but I should check that `Pass`'s destructor does not reach through `installer.Journal`. The struct should also never be copied, since a copy would point at the other object's journal. No test copies it.

One ordering shifts. In the full-disk test the journal used to be created after `add/a.rv2` was added; now it exists before. The file sits under "add" and the journal under "receipts", so the order should not matter. The rlimit is still lowered only after both exist, so the journal's own creation is not affected by the file size limit either. In the forked tests the child reads `p.journal.Folder()` from its copy of the parent's memory, exactly as it read the local variable before.

The file closes an anonymous namespace and `rv::test` and then reopens both at once, for no reason. Unnamed namespaces within the same enclosing namespace in one translation unit are one namespace, so the fixture would be visible in the second block anyway. Merging the blocks is only tidying, and it leaves a single closing pair at the end. Separately, I am taking `PassesOnLinux.KeepColonsInNames` out of this file. Whether its claim about ':' in names is pinned down anywhere else still needs a look.

No test expectation changes, so the measure is simply that every remaining test passes as before with the same status lines and receipt contents. That covers "Removed - 1 File(s) deleted - 0 File(s) kept!" and the final listing of the receipt name plus "locks". If any test now fails, that points at a construction-order or lifetime slip in the fixture rather than at the installer.